When a mission holds shock phases, the comparison against a test says nothing about whether the test covers those shocks. It reports the vibration verdict and exit status as though the shocks were absent. The comparison should judge the mission's shock response spectrum against the test's, row by row. It should report how far each row falls short, and count uncovered shocks as not covered.

Today `Comparison::covers()` is true when `covered` holds and `not_judged` is empty, and `exit_status()` follows from that. The mission side now computes an enveloped shock SRS (`MissionSpectra::shocks`), and the total leaves the shock phases' response and extreme response out. That means a mission's shock SRS is judged nowhere when it also holds vibration phases. I want the shock requirement as a verdict of its own inside `Comparison`. I make it optional, absent when the field holds no shocks, so missions without shocks keep exactly their present verdict. For each row I keep the natural frequency, the field's maximax G and the test's G. I add the dB margin and flags for whether the row was judged in the band and whether it meets the requirement. I also record the smallest margin and its frequency, the ranges that fall short, and whether the test side was a real shock test or only the test's extreme response. I also carry a text naming what judged it.

The shock verdict covers only if a smallest margin exists and no range is short. With no judged rows, then, it does not cover, which seems right: shocks that nothing judged should not pass silently. `Comparison::covers()` then also requires `!shock || shock->covers()`. Tests should pin down several cases. A mission without shocks keeps its exit status. A mission with shocks that the test exceeds passes. A shortfall at one row flips the exit status to not covered. An empty set of matched rows does not count as covered. The formatting of the verdict text still needs a look alongside judge/shock.h.